The TT-SVD sweep loses accuracy when cores are stored in double precision. On large wide unfoldings it uses a faster route that roughly squares the matrix, and this throws away digits that float64 output should keep. Double-precision decompositions should keep their full accuracy, and float32 runs should keep the speedup.

In tt_sweep, each step decides whether to take the Gram route through gram_step. It does so when r is positive, rows is at least 256, rows is at most rest, and r * 8 is at most rows. If gram_step fails or the gates rule it out, the code falls back to svd->reduce(). The gate never looks at the storage type T. Forming the Gram matrix squares the condition number, so small singular values and their vectors lose about half their significant digits. Against float32 rounding that loss disappears. For double cores it is real error in the output.

The narrowest fix is to add sizeof(T) == 4 to the front of the condition. Double cores then always go through the bidiagonalizing path, and float32 keeps its speed. I'll extend the comment to say why. A test should build a double-precision tensor of a shape that passes the size gates, with a wide spread of singular values, and check that reconstruction error stays near double precision. A float32 case of the same shape should still take the fast path and stay within float tolerance.